The puff part of the model still uses the shared model parameters as scratch space. Each calm or weak-wind row writes its wind speeds and effective height into them, and later steps read them back. The section also only adds to a running total in the calculation state and prints as it goes. So a row cannot be computed or checked on its own, and after a run there is no record of which rows counted or what they gave. I want the puff section to leave the parameters untouched and hand back its per-row results, its sum and the last wind it worked out.

Today PreparePuffRow takes a mutable ModelParameters. It sets p.Uhr from RepWindSpeed for the row's wind case, then calls ComputeWindAndRise, which fills Uhe, He and the other speeds into p. CorrectWeakWindFrequency reads p.Uhe and p.He to get X. ComputePuffTerms reads p.Uhe, and EvaluatePuffRow builds zm and zp from p.He. So a row's result depends on whatever the last prepare call left in the parameters. The tests show the cost. The section-sum test has to work on a copy of the parameters. Other tests poke p.He and p.Uhe by hand before evaluating a row. The "not computed" tests can only tell a skip happened by seeding p.Uhr with -1 and checking it stayed there. RunPuffModel takes a whole CalcState and just adds to TotalConc.

The fix I want is to keep each row's wind and rise on the row itself. ComputeWindAndRise should return its values, and the heat flux should be passed in instead of stored in the parameters. Then PreparePuffRow can take the parameters as const, plus qh. CorrectWeakWindFrequency needs only Rc and the row, ComputePuffTerms only the row, and EvaluatePuffRow reads He from the row. I could instead copy the parameters, as the old test did. That would keep the hidden coupling and just hide it better. Putting the values on the row makes the dependence plain and lets a test build a row with a given Uhe and He directly. So RowOf gains an optional wind argument, and the worked, correction, effective-height and NO2 tests pass Uhe and He that way.

Rows are skipped at two different points, and the tests must be able to tell them apart. A row with no hours and no n returns false before any wind is computed. A weak row beyond X, or without the correction, returns false after the wind and rise are done. I'll keep a flag on the row that says the wind was computed. Then the test that used to check p.Uhr can check that flag, and check Uhr and He on the row instead. The correction condition must compare 1.5 times alpha with the row's own Uhe. The test at exactly equal, and at one float step below, should still decide as before.

RunPuffModel should take the const parameters, qh and a result to fill. The result holds the sum of Cw, the rows that counted numbered from 1 in case order, and the last wind computed. "Last" has to include rows that were computed and then skipped, because that is what the old shared parameters held at the end of the loop. Something downstream, probably the report, may still want it. In the test I'll track it as an optional value, updated whenever a row has its wind computed, whether or not the row counts.

The plume side and the report follow the same route. The plume case tests read speeds from the case's wind instead of the parameters. The report tests build their row keys from the returned rows instead of parsing a CSV, so the puff code no longer needs the report header. Helpers that used to call ComputeHeatFlux up front now pass its return value in. Callers of the old signatures elsewhere still need a look.

The section-sum test should pin down several things. It expects 8 calm plus 9 weak rows plus the one corrected B-C row. The returned sum must equal the hand-summed Cw exactly. Each returned row's Number, WindCase, S and Cw must match the rows prepared by hand in order. The last wind must equal the tracked optional value. The distance-floor test should keep checking that R at 0.09999 and at 0.1 give the same sum, and that 0.10001 gives a different one, now read from the result instead of TotalConc.